A data folder brought in from elsewhere can carry a VERZEICHNIS table whose folder names point outside the work folder, for example through "..", absolute paths or links. Today this is not noticed before the folder is taken over. Such rows should be found and reported in German, naming the row, and such folders should never be used.

Today the header offers Verzeichnis_lesen and Pfad_im_Ordner. Pfad_im_Ordner already gives an empty result when a name leaves the folder, also through symbolic links. Callers that read a VERZEICHNIS row still have to combine the two themselves. They also cannot tell an empty row from a row that escapes the work folder, since both come back empty. I add a helper that reads the row and checks it against ctx.folders.work. It reports the difference through an out-parameter fehler: the string is empty for a missing or blank row and holds a message when the name escapes. The message text lives in one place, Verzeichnisfehler, so every caller words it the same way.

For a foreign data folder there is no AppContext yet, only an open database. So the check scans every LogName and PhysName row through a QSqlDatabase and returns the messages. It also returns a gelesen flag, so that a table that cannot be read is not mistaken for a clean one. Datenbank_pruefen and Datenordner_pruefen then take the work folder and collect reasons for the message box. Tests should cover blank rows, "..", absolute paths and symlinks that escape, and a missing table yielding gelesen false.